When a full-screen game window loses focus and no window manager is running, GLFW reports that it cannot iconify the window. Today that shows up in the log as an error, even though the game carries on unharmed. It should appear as a warning instead, so the error log keeps only real faults.

Right now glfwErrorCallback logs every GLFW report through logError as "Error in glfw: [code] - description", and a null description becomes an empty string. One of those reports is harmless: without a window manager that handles full-screen windows, GLFW says "Iconification of full screen windows requires a WM" when the window loses focus. That is an expected limitation of the environment, not a fault. Probably the program tests, which drive the window through the X server, also look for error lines and would trip on it. I'll keep the message text in a named constant with a comment saying why it is harmless. I'll turn the description into a std::string once, check whether it contains that text, and if so log it through logWarn and return.

I match on the description text rather than the error code. The code is probably a generic platform error that other, real failures share, so downgrading by code would hide them too. A substring search is a little more tolerant if GLFW adds detail around the message. Every other report still goes to logError with its code, and the null-description handling stays the same. I need to add #include <string>. A test should check that this exact description produces one warning and no error, and that any other description is still logged as an error with its code.